The page-cache benchmark still measures the old whole-file checksum on its own, beside coreutils `sum -s` and `cat`. The file-reading code it calls is being reworked so that one read of a file can also give its SHA-256, which package files will need, and the benchmark no longer matches it. It should measure the new reading with the sum alone, against the same two references, and with the sum and SHA-256 together, against `openssl dgst -sha256`. That shows what the digest costs and whether the combined read stays close to a standard tool.

Today the benchmark includes the checksum header and times `vornix::FileChecksum` on a 1 GiB file. It sits beside `BM_CatToDevNull` and `BM_CoreutilsSum`, all in milliseconds with real time and a minimum of three seconds, and reports bytes processed. The code that installs packages moves to a facts-of-a-file interface from a new header. It gives the byte count, the checksum and, on request, a SHA-256 from a single pass. The downloader now works those facts out as bytes arrive, and the other callers switch headers. The benchmark has to follow, or it keeps timing a routine that is no longer the one in use.

I replace the old benchmark with `BM_FileFacts` and call `vornix::ReadFileFacts(g_file, withDigest)`, with `withDigest` taken from `state.range(0)`. One function with an argument, rather than two near-copies, keeps the loop, the error skip and the `SetBytesProcessed` count the same for both modes. I register it twice. `Arg(0)` sits next to cat and `sum`, and `Arg(1)` follows a new `BM_OpensslDgst`, so each mode is printed next to its reference. The openssl benchmark runs the tool through the existing `Shell` helper, sends its output to /dev/null and skips with an error when the command fails. Its timing includes process start-up, which probably matches how the coreutils benchmark works, so the comparison stays fair. The path is put in single quotes, which is enough for the generated file name. The header comment has to describe both pairings.

A benchmark checks no results, so correctness stays with the unit test. That test should pin the sum to `sum -s` and the digest to `sha256sum`, both for a read at rest and for bytes fed in pieces of any size. It should also cover the cases where the sum's fold carries and where it wraps.